The test support code repeats itself. The hard-case tests build streams of files and their records by hand, and so does the stored-archive builder. Each test file also keeps its own random and text-like byte generators. The header comments are wrapped at different widths and partly restate each other. I want one shared way to build streams and consistent, shorter comments, so the oracle and builders stay easy to read and keep in step.

The reference reader's header comment explains why the reader exists and how it behaves. It is an independent oracle with its own constants and no include of src/. It reads the way the installer does, and it fails where the installer would only cope. The comment is wrapped narrowly and spread over three long sentences. The block builder header and the hard-case test header make similar points in their own wording. I keep every claim in the reader's header: the history per block, dropped matches reaching before it, skipped variable parts, empty files not read, and under 38 bytes passed over at a directory block's end. I also keep the failure list. I only rewrap the text to the wider width the other headers use and tighten the wording.

The one-line note above `fail` says what the tests call. I'd drop it, since it probably no longer describes how the tests use the reader. It's worth checking which functions the tests actually reach before removing it. Nothing in the reader's behaviour changes.

Alongside this, the `Stream` helper moves into the builder, and `buildStoredArchive` reuses it. A bad-CRC entry and a folder entry must still come out as before. The existing tests should pin that down.